After an emergency stop, the console still lets the machine be started again. The timer that releases the "RUN | STOP" button re-enables it no matter what. The advanced manual window is offered whenever the override label shows, even while a stop holds the machine. If that window is closed by its frame, any limit test it was running is not ended. The operator also has no buttons on the run panel to reset the stop or to confirm the seat is parked. A stop should hold until a person clears it.

In the run panel's wiring, the tmrAutoReact handler clears SoftButtonPress and unconditionally re-enables cmdAutoReact. A latched stop can therefore have its start button lit again just by the soft-button timer expiring. I'll gate that on st_.manual.StartAllowed(), which DoStart and the supervisor's lock release now use as well, so every place that re-enables RUN agrees. Next to the emergency kill I'll wire cmdResetStop to manual.ResetStop() and cmdZeroParked to manual.ConfirmParked(). That gives the operator a deliberate reset and a way to confirm the seat is parked, which the new safety tests drive.

In the manual panel, chkShowAdvMan currently shows frmAdvMan whenever lblOverride is visible. Because that window drives the struts directly, I'll also require manualMode and !stopLatched. Otherwise the box is set back to 0, as it already is when the override label is hidden. Unchecking the box already ends a running limit test: if shpPMStatus is green, it sets pauseTestStop. Closing the window by its frame skips that path entirely.

I'll add an onUnload handler. If the box is still checked, it clears the box, which routes through the box's own handler and ends the test there. If the box is already clear, it checks the green status itself, so the test is never missed and pauseTestStop is not set twice. Tests should pin down three things: closing by the box and by the frame both leave the box at 0 with pauseTestStop set, the window stays hidden over a latched stop, and RUN stays disabled after the soft-button timer while a stop is latched.